A record can hold a recipient IBAN of an account abroad, longer than a Croatian one and up to 34 characters. That is fine for a bank file, which can pay abroad. The HUB-3A slip's recipient IBAN field and its barcode only fit a Croatian IBAN of 21 characters, so today a longer IBAN can end up on a slip it does not fit. Checking a record for a slip should refuse such an IBAN and say why.

In this header, hub3aFieldProblem checks each slip field's form, but nothing knows the slip's IBAN length. Meanwhile the records now serve bank-file orders, which may pay a recipient abroad. So the 21-character limit belongs to the slip, not to the record. I want it in one place: a constant next to the field rules, plus a function that returns an empty text when the IBAN fits and otherwise a message. The message gives the IBAN's length and says an account abroad is paid by a bank order.

Putting the limit inside hub3aFieldProblem would also refuse long IBANs for bank orders. So the IBAN check and hub3aSlipProblems take a Slip-or-BankOrder use instead. It defaults to Slip, which keeps existing callers unchanged. The bank-order path passes BankOrder. The boundary needs a test: 21 characters pass and 22 fail. A test should also show that an Austrian or German IBAN still goes into a bank file.